The metrics page always reports a temperature sample, even when no thermometer is plugged in or it has not reported yet. It then shows a made-up 0 °C, which Prometheus records as a real reading. The sample should appear only while a plugged-in thermometer has actually given a reading.

Today StationMetrics keeps curTemp initialised to 0, and the metrics text writes it unconditionally. onRefresh also overwrites curTemp from Readings, whose curTemp the station probably resets to 0 whenever any device is removed. So an unplugged thermometer, a freshly plugged one that has not reported yet, or a missing module all end up scraped as 0 °C. Prometheus can represent an absent sample, so leaving the sample out is the honest answer. Sentinel values are not.

I'll add a readingSeen flag next to curTemp. onReading sets it, and a device status with the sensor absent clears it. The temperature is then taken only from the reports, never from the refresh. The metrics output writes the sample only when sensorPresent and readingSeen are both true. The HELP and TYPE lines stay, so scrapers still know the family. The MQTT bridge needs the same treatment in its view. The test should walk these steps: unplug, replug with no report, a refresh, the first report, and the module leaving while the thermometer stays. It should also check that a fresh site never prints 0.